Escaping now sets apart, as an isolate, any text holding right-to-left letters or bidi controls. Some fields sit in a table cell of their own and are only escaped with their open bidi controls closed, not set apart. The hostile-field inertness check cannot describe these fields, so they lose their check that the escaped text appears on the page.

ExpectInert feeds hostile strings into each field and, for Shown::Escaped, requires that the page contains HtmlEscapeText(hostile) for the QString. That overload now wraps text with right-to-left letters or bidi controls in &#x200E;&#x2068;…&#x2069;, as HtmlLines and HtmlBuilder::Text do. A field written into a cell of its own, where the cell already bounds it, is probably emitted only in closed form: controls escaped, open embeddings and isolates terminated, no surrounding isolate. For such a field the Escaped expectation fails on every hostile string that contains a bidi control. Marking it Derived would pass, but then nothing would check its text.

I am adding a separate Shown value for this case. Its check looks for the closed form, which the std::string overload of HtmlEscapeText produces without setting the text apart. Hostile strings with no controls or right-to-left letters give the same result under both overloads, so the new value only changes the check where the two differ. The field tables still need a look, so that fields rendered in their own cells are switched to the new value.